The name `spec` is overloaded across the tool and audio code. It means a device-selection argument in the listen and play commands and in `FindDevice`, an option descriptor in argument parsing, and a PulseAudio sample format in the backend. The word alone says nothing about which one a reader is looking at. Each use should get a name that says what it holds. Behaviour must not change.

In `RunListen`, `spec` holds the first operand, or "0" when there is none. It is passed to `FindDevice`. `IsIndex` on it decides whether to build an `AudioMonitor` feeding a `CommandReader` on the resolved index or an `AudioMonitor` opened by name. It also appears in the "no input device '…'" message. The same word is used for a `const OptionSpec*` in `Args::Parse` and for a `pa_sample_spec` in the Pulse code, so grepping for it and reading call sites mixes three ideas. I'm renaming the listen variable to `deviceArg`. I'll use the same name in `RunPlay` for the `--device` value, in `FindDevice`'s parameter, and in its header comment, so the argument keeps one name from the command line to the lookup. The parse-loop pointer becomes `option`, and the Pulse parameters become `sampleSpec`.

This is purely a rename. Every reference in a scope has to move together, or the build breaks. That includes the `IsIndex` branch and both error strings. Existing tests should keep passing unchanged: index versus name lookup, out-of-range indices, and last-match-wins all stay the same. No new test is needed.